Several sources, including the modem simulator's entry point, still have lines that run past the project's column limit and an include block that is out of order. A formatter run or format check therefore rewrites these files, and that reformatting shows up as noise in unrelated reviews. I want the simulator source, and the update, signing, unpacking and serial-link code that has the same problem, brought into line with the project's formatting rules. Nothing should change behaviour: the same demo messages, output file and error messages as today.

The simulator's main file builds demo SMS-DELIVER PDUs in `DemoDeliver`. It stores two of them through `sim.storeSms`. It then optionally writes `sim.devicePath()` to a file through `QSaveFile`. Several of these statements run well past the width the rest of the project keeps to: the PDU concatenation, both `storeSms` calls with their Chinese literals, the open/write/commit condition and the `fprintf` error. The includes also list `<pthread.h>` before `<cstdio>`, which does not match the sorted order. The cause is probably that these lines were written without the project's formatter settings applied. I can see the same kind of long lines in the package-signature code, the archive unpacker, the serial link's `HasFinalResult` regex, the simulator's `reply` and the update tool's usage text.

I would rather run the formatter over these files than wrap lines by hand. Its output is reproducible, so the next formatter run leaves the files alone. Doing every affected file together keeps later diffs clean. The change is layout only: operands of `+` and `||` keep their order, and calls keep their arguments.

The one place I need to check closely is string literals. Where the regex in `HasFinalResult` gets split into two adjacent literals, the compiler joins them, so the pattern stays byte-for-byte the same. I still need to confirm that the split keeps the space inside "COMMAND NOT SUPPORT". The Chinese demo texts and error strings must come through untouched, since the demo PDUs encode them. For testing, the existing simulator and modem tests should pass without edits, because no behaviour changes. A second formatter run over these files should produce no changes, and that is what pins the result down.